The packer keeps its own list of which picture, video and sound extensions to accept, separate from what the player actually plays, so the two can drift apart. The packer should accept exactly the video formats the player plays. When it leaves a file out, it should be able to tell the builder in plain words which video extensions are accepted.

Today `IsVideoExtension` upper-cases its argument and compares it against five literals (".ASF", ".WMV", ".AVI", ".MPEG", ".MPG") in one boolean expression. That answers yes or no, but it gives no way to enumerate the formats. The packer is probably about to drop its hand-kept table and ask the player's loaders instead, and it will then need a readable list for its skip reasons. Repeating the five names in a second place would bring back the same drift problem. So I'm moving them into a single constexpr array of upper-case `string_view`s. `IsVideoExtension` becomes a `std::find` over that array, and a new function builds the list for people from the same array. This mirrors the picture extension list being added next to `PictureFormatOf`.

The list joins the entries in table order with ", " only between them, then lower-cases the result, so it reads ".asf, .wmv, .avi, .mpeg, .mpg". `<array>` needs including, and the header needs a declaration. Tests should pin down three things:
- `IsVideoExtension` still ignores letter case.
- It rejects anything outside the five.
- The list string matches exactly, with no leading or trailing separator.